Three benchmarks each build sample terrain tiles with their own copy of the same setup code. That code allocates the cells, sets cell size, scale and extent, generates rows from the sample terrain, and maps the sample water and no-data codes to the mesh sentinels. Two benchmarks keep it in a local fillTile, and the third has it inline. If one copy drifts from the others, the benchmarks no longer measure the same data. The tile setup should have one shared definition that all three benchmarks use.

Today this flood benchmark has a file-local fillTile(mesh, west, south). It allocates sample::kTileCols by sample::kTileRows cells, sets cellSize to sample::kCellSize and scale to 0.1, and sets xmin/ymin/xmax/ymax from west, south and the tile dimensions. It then fills each row with sample::terrainRow, using cell centres in decimetres (west * 10 + kCellSize * 5, stepping kCellSize * 10), and rewrites kWaterCode to MESH_WATER and kNoDataCode to MESH_NODATA. The mosaic benchmark has a byte-for-byte identical fillTile. The profile benchmark inlines the same body in its block() loop. That makes three copies of one piece of logic with nothing keeping them in step.

I'll move that body into a shared helper, kov::bench::fillSampleTile, declared in a SampleTiles.h next to the benchmarks, and have all three callers use it. The alternatives are weaker. Keeping one benchmark's fillTile and copying it again would leave the duplication in place. Putting the function into sample/SampleData would make the sample generator depend on kov::ZarHMesh and the MESH_* sentinels. It is better kept as benchmark-side glue. The signature stays (mesh, west, south) as long long, so the call sites only change the function name. In the mosaic benchmark the helper runs on two threads, one per index stride, each writing only to its own mesh. The shared version has to stay free of shared mutable state so that pattern keeps working.

The header needs a matching source file compiled into each benchmark target, so the build files probably need a look. A useful check is that a tile built by the helper matches the old output: same extents, same cell values, and water and no-data cells turned into the sentinels. With that in place, the flood level results and the profile results should not change.